The command-line batch mode cannot yet do three things the window can. It cannot cut a scanned image to its content or turn it by a given angle before printing or saving. It has no way to just report the object it finds on a scan without printing anything. And it refuses to save a job for the window when no paper format is known, even though the window asks for a format before it prints anyway. Batch users need these to prepare jobs from scans without opening the window. The existing commands should keep working as they do today.

Right now `readJob` opens the image named in the options, reads the objects, and returns the `Job` exactly as loaded. The image is never cropped or rotated, even when the options ask for it through `autoCrop` and `rotateDegrees`. `choosePaper` fails with `kNoFormat` whenever `formatIndex` is outside the list of formats. So a job saved from a scan that carries no format, with none given on the command line, cannot be written at all, even though saving such a job is harmless.

I will rename the current loader to `readImageAndObjects` and keep it as the raw read. A new `readJob` will call it and then pass the image through `prepareImage` with the crop and rotate options. If the preparation fails, `readJob` returns nullopt, and `prepareImage` is probably what reports the error on `err`. Every path that already calls `readJob` then gets the prepared image without changing its call site. The new detect path instead calls `readImageAndObjects` directly and hands the untouched image to `describeFoundObject`. I think detection should see the scan as it is, and I should confirm in the imagepreparation header that this is what `describeFoundObject` expects. The detect check sits before the `info` branch, so detect decides what happens when both are set.

For the missing format I will add a `none` flag to `ChosenPaper` instead of overloading `savedWithJob` or making `paper` optional. Making `paper` optional would ripple through every printing path that reads it. The empty choice is allowed only when all three hold: there are no formats, `given.format` is not set, and a `saveJobFile` is named. Printing without a format still fails as before. In `saveJob` the flag becomes a nullopt paper in `PrintSettings`, so `PrintSettings` must take an optional `PaperType`, and `writeCoverFile` must write a job with no format. I still need to check both of those in the other files. Any code that reads `chosen.paper` after `choosePaper` has to respect `none`. As far as I can tell only the save path can reach it with `none` set, but I should verify that.

Tests should check several things. A crop or rotate request changes the image that gets printed or saved. A failing preparation returns ExitFailed. Detect prints a description and exits ExitOk when an object is found, and ExitFailed when the read or the description fails. Saving a job with no formats and no given format writes a file whose format reads back empty. The same inputs without a save file still report kNoFormat.